Batch transfers currently log on with credentials that belong to someone else. Without -p, the run starts from the start-up session profile, so that profile's user and password can be sent to whatever host the transfer names. A user written in the URL also keeps the profile's password, even though that password was meant for a different user. When a batch run fails, the message only says "Connect failed" or "Transfer failed", which leaves the user guessing.

Wanted: each host and user gets only the credentials given for them. When the cause of a connect or transfer failure is known, the failure message should end with it.

Today RunBatchTransfer takes config::CurrentProfile() as it stands and then layers ApplyHostProfile over it. If "-p" was given, that profile is the right starting point. If it was not, CurrentProfile() is whatever the program loaded at start-up (SESSION), and its user, password and account carry over to an unrelated host. Later, a user named in the URL replaces profile.User, but profile.Password is left alone. So a password stored for one account is offered for another. Both problems have the same cause: the batch path never asks where each credential came from.

The option parser can now record that. It notes whether -p chose the profile (ProfileNamed) and keeps the -u, -w and -c values separately, clearing them on -p or -i. I build the starting profile from those records. If -p was named, I take CurrentProfile(). Otherwise I start from a default-constructed SessionProfile, which probably gives anonymous on port 21. I read Passive from PASVMODE, defaulting to 0, and apply only the individual options the user typed. I could instead scrub the password out of CurrentProfile() in the no-p case, but then Host, Account and other fields would still leak through. Starting from nothing says the intent directly. ApplyHostProfile and the anonymous/mail-address handling still run after this, unchanged.

For a URL user I act only when it differs from profile.User. A matching user keeps its password. A different user gets the -w password if one was given, or an empty one. If that different user is "anonymous" and no -w was given, it gets the configured mail address, as the profile path does. A password in the URL still wins afterwards. Every step here is needed. Without the equality check, a URL that just repeats the profile's user would lose its stored password.

For the failure text I append ": reason" only when a reason is known, so messages without a cause read exactly as they do now. The reason has to be cleared right before Logon so that a stale one from earlier cannot attach itself. In the receive path it has to be cleared again after the CWD probe. That probe is expected to be refused for a plain file, and its refusal only says the path is not a directory. It must not pass for the cause of a later RETR failure. I read the reason into a local before ShutdownSocket. Shutting the control connection down may record something of its own, or clear what is there, and I want the cause of the transfer, not of the teardown.

Other parts must agree. The file-transfer code needs to record local file failures (create, write, read, and a directory target via EISDIR) so there is something to report. The parser must keep the option records in sync, including dropping a profile's password when -u names another user and no -w came first. I should check that ApplyHostProfile cannot bring a stored password back for a user it does not belong to.

Tests should pin these behaviours. A batch run without -p must not pick up the start-up profile's password. With -p, a URL user different from the profile's must be sent the -w password or an empty one, and "anonymous" must get the mail address. A URL user equal to the profile's must keep its password. A failed connect or transfer must end with the recorded reason, and the refused CWD must not show up as the reason for a failed RETR.